The idle-pair sweep has two problems. It can run a pair's destroy hook while that pair's create hook is still setting things up. It can also let traffic for a just-removed PAXU ID rejoin devices that are still being torn down. In addition, removing many pairs is slow, because each device pays its own kernel wait. The sweep should never run a destroy hook before the create hook has returned. A pair recreated during teardown should get fresh devices, and removals should overlap.

Today the handler keeps pairs in tables guarded by `tunnelLock`, and nothing records whether a pair's create hook has finished. The sweep can therefore judge a pair idle and run its destroy hook while the create hook is still building what the destroy hook takes down. Likewise, once the sweep has taken a pair out of the tables, the kernel devices linger while they unregister. Traffic for that PAXU ID then calls `createPair`, which can find the old names and join the dying devices instead of making new ones. Destruction is also serial: each interface's teardown waits on the kernel's deferred work in turn. I add a private mutex and condition variable, taken after `tunnelLock` when both are held. They guard two sets: PAXU IDs whose create hook is running, and IDs whose pair is leaving. A scoped mark covers the hook from table entry until it returns. A new pair of a leaving ID waits until the old devices are gone, and teardown waits for the create hooks of the pairs it removes. Reusing `tunnelLock` for this would block readers across hook calls, so a separate lock is better.

The source file then retires devices on per-interface threads with signals blocked, so SIGINT still reaches the main thread. Tests should pin down three things. A pair recreated during the next destroy hook has a new ifindex and fresh counters. No destroy hook starts before the create hook returns. Writes into a pair do not keep it alive.